The symbolic icons we take from the desktop theme, such as the settings tab symbols, always draw in the theme's single built-in grey. They do not follow the palette. In dark mode they sit grey on dark and look washed out or wrong. We want these icons drawn in a chosen colour, usually the palette's text colour, and redrawn when the palette switches between light and dark.

Right now symbolIcon looks a symbol up in the table, sets Adwaita as the fallback theme, and returns QIcon::fromTheme(name). The table's comment assumes the symbolic variants take the palette's text colour. In practice Qt draws a theme's symbolic icons in their one built-in grey, whatever the palette. I'll fix that comment to say what we rely on, which is that each variant is one flat shape a tint can colour. Then I'll add an overload that takes a QColor. It renders the shape at a handful of sizes (16, 22, 24, 32, 48, 64). For each size it fills the pixmap with the tint using CompositionMode_SourceIn, so only the existing alpha keeps colour, and it adds each pixmap to a new QIcon. I'd rather keep the shape-only overload for callers that don't care about colour than change its behaviour. If the icon is null or the tint is invalid, the overload returns the shape unchanged.

The result is a fixed snapshot of one colour, so callers have to redo it when the palette changes. The settings view needs a changeEvent that redraws its tab icons. Tests should pin two things. First, every fully opaque pixel of a tinted icon equals the tint. Second, the settings tab symbol matches WindowText in the light palette and again after switching to the dark one.